Editing a cell that is the header of a table (for example A1 when a table covers A1:B3) only changes the sheet cell today. The table part keeps the old column name, so the saved workbook has a header cell that disagrees with its table column. The header can also get turned into a number. Excel treats such a file as inconsistent. What I want: typing into a header cell renames that table column, the cell stays text, and a name that would clash with another column of the same table is refused with a clear message.

The calcPr rewrite in this file keeps a private SetAttribute helper. It searches the start tag for fullCalcOnLoad and checks that whitespace comes before the name and an equals sign after it. If found, it replaces the quoted value with 1. Otherwise it appends the attribute before the closing '>' or '/>'. Renaming a table column needs the same operation on a tableColumn start tag, setting its name attribute. I don't want a second hand-written copy of this quoting and whitespace logic. So I'll move it into a shared, general routine in workbook/TagEdit.h that takes the attribute name and value. This file then calls SetTagAttribute(tag, "fullCalcOnLoad", "1"), and the table code can use the same routine.

For the same reason, ParseRange moves out of the anonymous namespace in the splice code and is declared in its header, because reading a table's ref needs it. On the workbook side, the implementation loads and caches the tables per sheet by following the sheet's .rels file. When an edited cell is a table header, it checks the new name against the other columns, rewrites the table part while keeping any BOM, updates the cached column name, and marks the typed value KeepText.

The generalized setter has to keep the behaviour the old helper had. It must not match the name inside a longer attribute name, because it requires whitespace before the match. It must allow whitespace around '=' and accept either quote character. It must put the new attribute before '/>' on a self-closing tag. A value passed in may need escaping, where "1" never did; I need to check that the shared routine handles that.

The existing test, which compares the saved workbook.xml with WithFullCalcOnLoad, should keep passing. New tests should load a book with a table, edit a header, and check that:
- the table column name changes;
- the header cell is saved as text;
- no two column names in the table are equal when compared case-insensitively;
- a clashing name is refused.